A file given from outside is sometimes not the one the system would open. For a path such as "lnk/../x.txt", where "lnk" is a link to a folder elsewhere, we fold ".." by text and open the x.txt beside the link, not the one beside the folder it points to. A file name that begins with a dash also cannot be passed: Qt takes "-reverse" as its own option even after "--". Command-line and dropped paths should reach the file the system means. A lone "--" should name no file. Tests should check what the session holds, not what hidden labels display.

Right now `OutsidePath` makes the argument absolute against the current folder and runs `QDir::cleanPath` over it. That folds ".." by text: "lnk/../x.txt" turns into the x.txt next to the link. The kernel goes another way. It follows the link first, then goes up from the folder the link leads to. With one x.txt holding "falsch" beside the link and another holding "richtig" beside the target folder, we open the wrong file with no warning. I want ".." resolved after the links before it. Paths without ".." should keep the names the user gave. Dropping "." and doubled separators changes nothing the system sees, so "lnk/./zeiger.txt" becomes "lnk/zeiger.txt".

I could canonicalize the whole path, but that would also follow a link in the last part and show the target's name in the title and name field. The test should pin this down. Only the folder part gets resolved once ".." appears. A file that is itself a link, such as zeiger.txt pointing at x.txt, keeps its name. So "weit/../lnk/zeiger.txt" gives the resolved folder plus "/zeiger.txt". The existing "current folder" test has to make its folder with `canonicalFilePath`. `QDir::currentPath` probably returns the resolved form when the temp area sits behind a link, and the expected strings have to match it.

The second gap is the command line. Qt's argument parsing sees every argument. "tambril -- -reverse b.txt" loses "-reverse" as a file name, because Qt reads it as its own option. I plan to split argv before Qt gets it. Everything from "--" on is withheld from Qt, so in that case Qt gets only the program name, a count of 1 with a null at the end. The file is then the first argument after "--". A lone "--" names no file. Without "--", Qt gets all of argv. The file is the first argument left in Qt's own list after the program name, so "b.txt" once Qt has taken "-reverse". `SplitCommandLine` and `FileArgument` can be tested without starting a second application.

Third, the tests rely on hidden widgets that serve as storage. The main window's Label5 holds the loaded path and Label3 its size. The file dialog's Label3 holds the proposed name, and Form2's Label5 holds the extension tag. That state really belongs to the session model, which already has `loaded()` and `proposedName()`. So the tests should ask the model through `test::LoadedPath()`, `test::LoadedSize()` and `session::Current()`. The "starts empty" test then checks `loaded()` is unset instead of two blank labels, and it stops listing those labels as hidden. Tests that set Text3 to fake an accepted target should call `model.acceptTarget`.

The dialog's open and create modes are set up by hand in several tests: window title, which command buttons are enabled, clearing the proposal and the name field. That copies what the main window does and can drift away from it. I'll call `PrepareCreateMode` and `PrepareOpenMode` on Selpr6 instead. The open-mode test then only adds the editable state, the leftover text and the leftover proposed name it wants to see cleared. The outside-files code also loses the helper that picked a file in the dialog's list, along with its includes. Callers of that helper still need a look.

The tests should pin down several things. Both link cases must resolve the folder through the link's target. A link file keeps its own name. "." is only cleaned up and does not resolve links. Three argv splits must hold: with "--", with only "--", and without it. Every place that read a label for the loaded path must now read the session, and that includes failed loads and ignored drops, which must leave the path empty.